The measured flight that a fit compares with is not held anywhere in the study window's controller. Each fit has to be handed a measurement, and nothing remembers which file it came from. The controller should keep one measurement, loaded from a file or accepted in the measurement dialog. It should run fits against that measurement, let it be cleared, and tell the window whenever the measurement changes, so the height chart can draw it.

Today StudyController has only one way to start a fit: StartFit with an explicit table::MeasuredFlight. The caller has to own the measurement, and the controller keeps no path for it. I want the controller to own the measurement as an optional MeasuredFlight plus its path, with a measurement() getter and a measurementPath() getter. A second StartFit overload drops the flight argument and uses the held one, and does nothing when none is held. LoadMeasurement reads the file through ReadMeasuredFile. On failure it emits Failed with the native path and the reader's error, then returns false. TakeMeasurement is also the dialog's route. It stores the flight and path, emits a new MeasurementChanged signal, and says the file name and MeasuredDescription in the status line. ClearMeasurement does nothing when nothing is held. Otherwise it resets the measurement, emits MeasurementChanged and says the measurement is cleared.

The window still needs a look so its menu actions and chart can call these and listen to MeasurementChanged. Tests should pin down a few behaviours. A failed load must leave any earlier measurement intact. Clearing when empty must emit nothing. The argument-less StartFit must do nothing when no measurement is held.